Settings loading reads the settings file and any secret files with no size limit, and parses the settings JSON without bounding how many values it builds. A huge or padded file costs unbounded memory. When a read fails, the log line gives no reason. Oversized files should be refused with a log line that says why, and nothing of them taken.

Today `Settings::load` calls `Sandbox::readFile(path, text)` and, on failure, logs only "settings: cannot read" plus the path. It then hands the whole text to `Json::parseStored`, which has no cap on the values it builds. `Settings::secret` reads a secret file the same unbounded way. The bundle's Info.json, the keychain and the defaults store are getting the same treatment, so I want Settings to share the budgets from the shared budgets header rather than set its own numbers. The file read gets a byte limit, one for settings and a separate one for secret files. The parse gets a limit on how many values it builds. In load I take the read's error code and add `Sandbox::describeReadError(error)` to the log line, so a refusal for size can be told apart from a missing file.

For secret files the caller only cares whether a value was found, so I pass nullptr for the error and keep the silent fallback. An oversized secret file then simply yields no secret. The test should build settings files at ten times the byte budget and at ten times the value budget. For each, it should check that load refuses with a log line, that no key is taken, and that the allocation made while reading stays bounded by the budget.